Two long statements in the companion service header-flood test run past the column limit the formatter enforces: the send call in floodHeaders and the httpExchange call that checks a normal plan request still gets a 200. Rewrap them so the file passes the formatting check, with no change in behaviour.

The send call in floodHeaders passes fd, the chunk data, the minimum of the chunk size and the remaining budget (most minus outcome.accepted), and MSG_NOSIGNAL, all on one line. In HeaderFloodIsAnsweredAndCutAtTheLimit, the request built from buildCompanionPlanRequestJson with vocalTake() and TrackRole::Vocal is nested inside planRequest and then httpExchange. Both lines are too long for what the formatter probably allows. This is purely a layout fix; the arguments, the min bound and the flags stay exactly as they are.

I wrap each one the way the formatter would. For the send, I break after the equals sign and keep the whole call together on the next line. For the exchange, I break after the opening parenthesis of httpExchange, because breaking after the equals sign alone still leaves that line too long. Renaming things or pulling out helper variables would also shorten the lines, but that is more than a wrap, so I avoid it. No test change is needed. The existing flood test should still pass unchanged, and the formatter should report this file as clean.